When a run cannot store its next lookup date, the date and the run's claim are kept, and later tries write the date into the project's file. Today a try can go wrong in two ways. If the user has saved an earlier date since the run was claimed, the kept date overwrites it. And a claim that a new run has taken is still tried, so a date is written, and the entry dropped, while that run may still need it. A kept date should be written only over the date the file held when its run was claimed. Any date saved since should stand, and callers should learn which happened. A claim out with a run should be left to that run until it ends.

Right now StoreKept walks every kept claim and calls StoreNextLookupIfFree(next) on each one, whether or not its claim has been handed to a new run by TakeClaim. The retry path in WriteNextLookup refuses to write only when the file already holds a date at or after `next`, and it counts that case as stored. So a later date the user saved is respected, but an earlier one is not. What matters is not which date is later but whether the file changed since the run was claimed. To tell that, I need the date the file held at claim time. KeptClaim has to carry it, so KeepUntilStored takes a `startedFrom` and TakeClaim hands it back to the new run. The new run started from the same file date, and a claim it returns is then tried from the first run's date.

StoreNextLookupIfFree should write only while the file's date, compared by whole day since the file keeps only days, equals `startedFrom`. Either way it returns the date the file now holds, and nothing when it could not try at all. With that, StoreKept treats a user's save like a successful store. The kept date and the claim go, and the result reports the file's date plus whether it differs by day from ours. I think the day check uses a `dayOf` helper, but that still needs a look. Entries whose claim pointer is empty are out with a run, so StoreKept skips them and leaves them in place. Clearing the kept date from m_kept keeps its rule of erasing only when the kept date is at or before ours.

Callers of KeepUntilStored, TakeClaim and StoreKept have to change with this. They need to pass the start date, receive it back, and probably tell the user when their own date stood. Tests should cover three cases: the file still holds the start date, so ours is written; a later date was saved; an earlier date was saved. In both saved cases the file must be left untouched and the change reported. A further test should check that a claim out with a run is neither written nor dropped, and that once it is returned it is tried from the original start date.